In the log-capture helper, several loops and early-exit checks keep their body on the same line as the `for` or `if`. That breaks the project's brace and line style and makes the matching logic harder to scan and step through in a debugger. Bring these spots in line with the usual style without changing behaviour.

LogCapture::Text joins every captured line. The single-string Count overload counts the lines that contain the text. The channel/level/text Count overload splits each line on " | " into up to four fields and skips any line with fewer than four. It trims trailing spaces from the third and fourth fields and compares them against channel and level. Then it searches for the text after the last separator. All of this works. The issue is only that the loop bodies, the `break` and the `continue` each sit on the same line as their `for` or `if`. That reads poorly and prevents placing a breakpoint on the body alone.

I will move each single-statement body onto its own indented line. I am not adding braces, because the surrounding code seems to allow unbraced single statements. Expressions, conditions and control flow stay exactly the same. That includes the four-iteration field split and the `fields.size() < 4` guard. Formatting elsewhere in the file probably deserves a look for the same pattern. No new test is needed. The existing LogCapture tests should pass unchanged, and that is enough to show behaviour is preserved.